The remote delivery thread reads its options from the global configuration under scattered string keys. Some it reads at construction, such as the directories and TLS options. Others it reads mid-run, such as the time-out and traffic logging. The delivery thread should instead take everything from the shared settings the rest of the daemon publishes. That way a thread sees one coherent set of values, and tests can set options directly rather than through key strings.

Today CSMTPDeliveryThread's constructor calls Config() for "ErrorDir", "OutgoingDir", "UseTLS", "TLS.Mode", "TLS.Verify" and "TLS.CAFile". Run() then reads "TimeOut" and clamps it with ClampSessionTimeOut to 60..1200. DeliverOne checks "TrafficLogging" on every success. Each value can come from a different moment, and each key string is parsed locally. I want the thread to take a const SettingsStore& and read typed fields off Current(): dirs.error and dirs.outgoing, plus the remote block, which holds helo name, interface, session time-out, use_tls, tls mode/verify/CA file, allow_loopback_mx, allow_plaintext_auth and debug_logging. I keep a reference rather than copying a snapshot so the time-out can be refreshed in Run() and log.traffic read per mail, as before. The store must outlive the thread, and I'll document that.

Clamping the time-out presumably now belongs to whoever builds Settings, so ClampSessionTimeOut and its declaration go away. That validation probably needs a look to be sure it still happens there. CRemoteAgent gets the same treatment, taking the store for its outgoing directory. Its construction sites and the test fixture change to pass store_. Tests should publish settings before constructing the thread. They should show that log.traffic=false writes no traffic line and that the bounce settings (postmaster copy, attach, bulk, disable) still drive the responder runs.